Text has become its own type instead of a plain std::string, and the fuzz helper header has not followed. TextOf still returns a string, and the fuzz harnesses still call find, compare and npos on Text values. As a result they no longer build. The fuzz targets need a way to do plain byte checks on Text values so they compile again and keep testing exactly what they tested before.

Today TextOf builds a std::string from the input bytes and cuts it at the first zero byte. WholeCharacters, StartsCharacter and OccursAtCharacter take only std::string_view. Text no longer behaves as a string, so the harnesses' calls to answer.find(*cell), item.find(rebate->amount) and similar break. Passing a Text where a string_view is expected probably fails too, unless Text converts implicitly, and I would rather not depend on that. TextFromBytes already exists, and the harnesses already compare against it. TextOf can simply hand BytesOf to it, so the zero-byte cut is defined in one place. I am assuming TextFromBytes stops at the first zero byte, as the old substr did, and that assumption still needs a look.

For the searches, I could give Text its own find member. But that would invite harnesses to rely on a byte search that ignores characters, and that is exactly what the reference checks should stay separate from. Instead I am adding ByteFind, an explicit plain byte search over bytes(), and HasBytes on top of it. I am also adding Text overloads of StartsCharacter, WholeCharacters and OccursAtCharacter that forward view(). Each harness then swaps its find calls for these helpers, or for bytes() and view() where it compares offsets. The fuzz targets are the test here: they must build, and the invariants they check must stay the same. In particular, an empty piece must still count as found, which std::string::find guarantees.